The serial monitor pane offers no way to search its text. It also cannot freeze the view while data keeps arriving, and it cannot show received bytes as a hex dump. Users want all three so they can inspect captured traffic comfortably. The hex dump choice should be remembered between sessions.

Today the main window header declares the monitor pane, the modem-lines row and the mode radio groups. It has nothing for finding text in the monitor, for pausing the display, or for a hex view. I will forward-declare monitor::FindBar and hold it in m_findBar. I will add two checkboxes, m_pauseView and m_hexDump. I will also add three builders, kept in a separate MainWindowMonitor.cpp so the main window file stays manageable: BuildFindBar places the bar above the pane, AddFindMenuItem hooks a menu entry after BuildMenus, and BuildMonitorViewOptions places the options below the mode groups. This fits the existing pattern of Build* helpers better than growing BuildControls inline.

Other files need changes too. MainSettings gets a hexDump flag, and ApplySettings and CurrentSettings carry it. CurrentReceiveOptions passes hexDump into ReceiveOptions. Pause is probably view-only and not persisted. Tests should pin down three things: hexDump round-trips through settings, it reaches ReceiveOptions, and the find bar locates text in the monitor.